The View > Network Overview menu item is still disabled, so users cannot open the overview to scan the bus and see which CANopen nodes are present. It should become usable. A scan must list the nodes it finds, with each node ID shown in hex and decimal. While a scan runs, the main window's controls have to stay disabled so the user cannot start a conflicting operation. They must come back once the scan ends. The behaviour needs an end-to-end test against the simulated bus.

Today canOpen refuses both Window::NetworkOverview and Window::CanopenManager, so the "networkoverview" action stays disabled. The network window is also created with no arguments. That means it cannot report progress, raise notifications, or tell the main window that an operation is running. To enable it, I pass the shared progress dialog, the notifier, and a callback into TWin_Network. The callback forwards the running state to the main window's setOperationRunning. The main window already exposes that, so I reuse it instead of having the network window reach into the main window's widgets itself. Only CanopenManager stays blocked. The existing main-window test that checked the overview was disabled must switch to "canopenmanager". Scans may now be in flight when the app shuts down, so the app destructor should unregister library events before the windows are destroyed.

For the end-to-end test I use the live-trace fixture with the simulated nodes. The test triggers the menu item, checks that the window is visible, and clicks the scan button. Right after the click, the main window's tabs and node list should be disabled. Then it waits for scanning() to report false and checks that the tabs are enabled again. The result grid should hold exactly two rows, "05 (5d)" and "0A (10d)" in that order. This pins both the set of nodes found and the ID formatting.

One edge case is cost: every absent node ID costs a full SDO time-out. So in setup I set MORVELLCANOPEN_SDO_TIMEOUT_MS to 100 before the app is created, and I give the wait a generous 120-second ceiling.